When some saved settings can't be read at startup, Kelan shows a "minor error" message. It names the settings and says they go back to their defaults, then tells the user to contact Dorel if the problem persists, with an email address. That advice doesn't help. The user isn't told where the bad values are stored, and isn't told that the defaults are written back or what they can do themselves. The message should name the settings file (in the system's own path form) and its section. It should also explain that the defaults replace the bad values, that other settings are kept, and that the options can simply be chosen again.

When ChargeConfig finishes reading the configuration and some keys could not be parsed, it passes their names to MessageReglagesIllisibles. That function quotes each key, picks a singular or plural sentence saying the value is unreadable and reverts to its default, then appends MessageErreurMineure. That second function builds a generic "contact Dorel (address)" sentence from the kAdresseAssistance constant. The result goes out through dialogues.message under the title "Erreur mineure", and the unreadable key is then rewritten with the retained value so the message does not come back. The message tells the user to contact someone, yet it omits the file, the section, and the fact that the file is repaired once the message is shown.

I plan to give MessageReglagesIllisibles a second parameter, the settings file path. At the call site I can get that path from magasin.fichier(kApplicationReglages), because the store knows where it writes. I'll pass it through QDir::toNativeSeparators so a Windows user sees backslashes. The section name comes from kSectionReglages rather than a hardcoded "Config", so the text stays in step with what is actually written. I'll use a single multi-argument arg() call on the sentence so that a '%' inside a path or key can't get reinterpreted by a chained arg(). Both the singular and plural forms keep their place holders for the key list, the file and the section. A second sentence after the '\r' says the other settings are kept and that choosing the options again in Kelan will save them to that same file. That matches the existing behaviour, which only touches the unreadable keys.

MessageErreurMineure and the address constant will have no users left, so I'll remove them, along with their declaration in the header. The header comment should then describe the new message. Other callers of MessageErreurMineure probably don't exist, but I need to check that before deleting it. The dialog title stays "Erreur mineure".

The existing test on a single unreadable key should go on checking the title and the quoted key. It should also check that the text contains the native-separator file path from the store and "section [Config]", and that it no longer contains "contactez". That pins the new content down without asserting the full sentence, which is fragile because of the non-breaking spaces inside the French quotes.